Every norix-cli command currently reaches the core services through a bag of owning pointers on the CLI context: settings, request layer, data, users, pool, log and notifier. It also rebuilds start-up and sign-in by hand, copying what the desktop does. This duplication can drift from the shared behaviour. The CLI should get its services and sign-in from the same session the rest of the application uses, and every command should keep working as before.

Right now TCliContext::Create builds each service itself. It makes the settings from system.ini, the request layer with its base address, proxy and retry limit, a diagnostic log, the data interface, the user service and a task pool. signIn decrypts the saved credentials directly with TCredentialCipher. Commands dereference these pointers, for example *ctx.layer, *ctx.data and ctx.users->user(). They also turn diagnosticMode into a bool by comparing it with 1. All of this repeats wiring that the shared session type probably already owns.

I'm making the context hold a TTerminalNotifier and a TSession, and the notifier is declared first because the session is built with it. The constructor takes TStartupValues, so the session gets the app directory, diagnostic mode, base address and notifier. It then loads the proxy settings and retry limit from session.settings(), as before. Sign-in keeps its order of preference: explicit user and password, then IP sign-in, then saved credentials. The saved credentials now come from session.savedCredentials(), and session.signIn runs the sign-in. The task pool lived last in the old struct so its tasks were joined before the other services went away. I need to check that the session keeps that teardown order.

The rest is mechanical. In this file, the follows session, PageAddress and the recommend command switch to ctx.session accessors, and ctx.notifier is used directly. The fund and select commands get the same treatment. ctx.session.diagnostic() should still mean diagnostic mode equals 1, and that needs a check. Tests should pin down the sign-in order of preference and the no-answer message with its base address. They should also show that follows still reads its page address from the module list and reports errors through the terminal notifier.